When a multipart upload's form builder throws, or memory runs out while the body is built or encoded, the caller of uploadMultipartFormData never hears back: the exception escapes the background work and the completion is never called. A part whose declared length is far larger than what its stream actually yields can also drive encoding into an allocation failure instead of just sending the bytes it has. A response serializer that throws has the same problem. Every caller should get exactly one answer, a success or a failure carrying the exception as an error.

Today uploadMultipartFormData runs on a utility queue. It builds a MultipartFormData by calling the caller's builder, converts the request, and picks between encoding in memory with encodeAll and writing to a temporary file. Each exit goes through report or fail, which post the completion to the main queue. Nothing catches an exception. If build throws, or an allocation inside encoding throws bad_alloc, the exception leaves the async block and no completion is ever posted. The caller waits forever, or the process goes down, depending on how the queue treats an escaping exception.

The misdeclared part is the case most likely to hit this by accident. appendStream takes a declared length. With a threshold of ~0 the form goes the in-memory route, and if encoding sizes its buffer from the declared 2^36 it probably asks for an impossible amount up front. The encoder should make room only for what it knows and append whatever the stream yields. A part that declares 2^36 but holds thirteen bytes should then upload those thirteen bytes and succeed. That has to hold for a byte-backed InputStream and for a caller's ProducerStream alike, so both belong in the test.

For the failure route I'll move the body of the work into a helper, encodeAndUpload, and wrap the call in a try/catch that turns the current exception into an Error through currentExceptionError. A catch at each step would be easy to miss in one place, and that is why I don't put one at each step. The catch alone isn't enough: an exception can be thrown once report has already set its flag, for example while posting the completion to the main queue. So report sets a reported flag, and the catch only fails if nothing was reported yet. That keeps "exactly once" true in both directions. Any temporary file is still removed by fail, as before.

The error mapping I expect: bad_alloc becomes a core::Error in kExceptionErrorDomain with code ENOMEM, and any other exception becomes code 1 in the same domain. The tests will pin those codes down. Response serializers need the same guarantee. A serializeResponse that throws bad_alloc must still call the response handler once, with a failure whose core::Error code is ENOMEM. Where the serializer is invoked inside the request pipeline still needs a look to put the same catch there.

The tests go in the factories fixture against a loopback server. One table-driven test has four rows: bytes declaring 2^36, a ProducerStream declaring 2^36, a builder throwing bad_alloc, and a builder throwing runtime_error. For the successes it checks that the upload was not streamed from disk, that the request finishes cleanly, and that the server received "thirteen byte" framed by the part boundaries. For the failures it checks domain and code.

In every row the test counts completions. After the first answer it runs the main run loop a few more short turns, so a second, late completion would show up as a count of two. A second test does the same for a throwing serializer.